The simulator accepts more than the real platforms do, and it cannot reproduce two behaviours that the client has to cope with. Ucai direct-play codes in the wrong layout are counted as bets; for example "123|123|123" or "1,2" should be refused. Hele orders are accepted at any prize level. No page ever raises a browser dialog. Every order is answered at once. I want the simulator to refuse what the platforms refuse. I also want to be able to ask for a one-off dialog on the next page, and for a late answer to an order that has already been taken and debited. That way the client's handling of these cases can be tested.

Today `ucai_bet_form` maps a row and a code string to a bet count without checking how the digits are laid out. A direct-play string like "123|123|123" is therefore counted as though it were valid, while the platform wants each slot written as single digits joined by "&", with slots separated by "|". I want each "|"-separated part to be either empty or digits joined by single "&". Anything else should give no bet, so doubled "&", commas and runs of digits are all refused. Rows whose type is "input" take typed codes and must stay exempt. The existing case {7, "12&34", 2} only passes if row 7 is such a row, which I'll confirm in `kUcaiRows`. The new cases pin the counts: a full 3×3×3 direct play gives 27, "1|2&3|4" on row 12 gives 2, "5||||" on row 0 gives 1, and "55||||" is refused.

On Hele, the order's "prize" field is probably not checked against the account's level. The test lambda hard-codes 1920. I'll give the platform one named prize level, 1920, and have `hele_order` answer -10 when the requested prize differs. The lambda gets a prize parameter that defaults to "1920", so the existing calls keep their meaning. New calls with 1950 and 1919 expect -10; 1919 guards against any rounding or tolerance creeping in.

Dialogs belong with the other faults in the admin fault route, which already handles expire, hold and order_code per role. A new dialog parameter takes alert, confirm, prompt or beforeunload, and any other kind is rejected with status 400, so a typo fails loudly. The dialog is taken by the next page that platform serves, so it fires on that one page only. For alert, confirm and prompt, the script calls the dialog in the head, before `<body>`, and again from a load listener. For beforeunload it installs the handler instead. Passing the script through `page_head` keeps every page in the same shape. A request made for ucai must not leak into Hele pages, so the pending dialog is stored per role.

The late answer matters because a client that times out may resend an order the platform has already debited. An order_delay fault should let the order be validated, recorded and debited first. Only after that should the reply be held back. So the wait goes after `hele_order`/`ucai_order` returns and outside the mutex, so the state endpoint can still be read during the wait. The delay is taken with exchange, so only one order waits, and negative values clamp to 0.

Instead of a delay, I could have let a forced code stand in for a lost reply. That would not model a debit that happened while the client heard nothing, and that gap is the case that needs testing.

The tests should pin down several things. The confirm call must sit in the page before `<body>`, the load listener must be present, and a second fetch must come back clean. A ucai fault must leave Hele untouched. The beforeunload handler must appear on a ucai bet page and an alert on the login page. An unknown kind must get a 400. For the delay, I send a ucai order on a thread with a 1500 ms delay and check partway through that the balance is already 99.8 and the reply is still empty. After joining, the reply must be "success". A follow-up order must then come back well under a second. The file will need `<thread>`.